When a bundle is dropped from the configuration and removing something it placed keeps failing, for example because a folder on the way to the destination is a link owned by another user, the periodic reconcile pass logs the same error at every run. The log fills with repeats and new problems get lost. A failing removal should be logged when it starts failing and again when its failure changes. Once it has worked and then fails again, that should be logged as well. The retry at every pass must stay as it is.

Today the periodic task set up in BundleController::start calls run_deprovision_bundles on every reconcile tick. Inside it, remove_deploy, remove_around and the helpers under them each call log::error at the point of failure and return false. The caller then keeps the deployed-bundle record so the next pass tries again. The retry is right. The logging is the problem: a failure that nothing will fix until someone acts is written out again at every tick. The header already has a BundleRemoval class, but its run only forwards to run_deprovision_bundles, so it carries no memory from one pass to the next.

To fix this, one pass has to know what the previous pass reported. Deduplicating inside each failure site would mean threading state through every helper anyway and spreading the policy around. Instead, I want the helpers to stop logging those failures and record them, keyed by what failed, with the full message text. The keys are the destination string in remove_deploy and the folder or inner path in remove_around. A std::map, named Failures in the source file, passed down by reference through remove_unless_used, remove_dropped_copies, remove_deploy and remove_around does this without changing what any of them returns. Because the map is ordered, the order of the log output is also stable.

The pass body becomes deprovision(paths, config_db, failures), returning false when it could not run at all: no current configuration, or the deployed bundles failed to load. BundleRemoval::run then logs each entry whose key was absent from the previous pass or whose text differs, and replaces its stored failing_ map with the new one. Because the stored map is replaced, a removal that succeeds drops out of it, and a later failure at the same place is logged again as a new run of failures. When deprovision returns false, run returns early and leaves failing_ untouched. A pass that never looked at anything should not make old failures look fixed, and should not trigger re-logging on the next pass. Failures that remove_dropped_copies collected before the bundles failed to load are thrown away in that case, which seems acceptable since the next pass sees them again. The error for loading deployed bundles and the one for deleting a bundle record are still logged directly, as before.

For the state to survive between ticks, the periodic lambda has to own a BundleRemoval rather than a copy of the paths. That means capturing it by value and marking the lambda mutable. It still runs under the passes lock, as before. The free run_deprovision_bundles keeps its signature for other callers, but now builds a fresh BundleRemoval each call. It therefore logs every failure it meets unless the deployed bundles fail to load, which is otherwise the old behaviour. In the header, BundleRemoval::run becomes an out-of-line declaration and gains the failing_ member, and the header needs to include map.

An edge case: two deploys that fail on the same key in one pass overwrite each other, and only the last text is kept. I think that is fine, since the key names the same path. A failure whose message changes, such as a different errno, counts as changed and is logged again, which is what the task asks for.

The test should drive a single BundleRemoval through several passes while capturing errors. The first failing pass logs once and the next pass logs nothing. After the link moves up to a different folder, that new failure is logged once and the bundle record stays. After a pass that succeeds, the same failure set up again is logged anew. The test's link helper needs to take the file to create under the link target, so that both link placements really hold what the destination names.